Two things go wrong when going back into play from the front menu. First, the chase camera keeps whatever vertical angle the player last left it at, so after Continue, loading a saved game or Retry, play can start with the camera staring at the sky or at the player's feet, not behind him at the angle the mission started with. Every way back into play should start the camera at that start angle. Second, double-clicking "Load Game" opens the load screen and then lets the second click fall through to the save slot beneath it, loading that game. A double click should only open the screen. A separate second click a while later should still load.

Today the camera has a single vertical angle. `AddPitch` moves it within its limits as the player looks about, and the mission intro writes `m_fVerticalAngle` directly. Nothing remembers the angle play started at, so no way back into play can restore it. I plan to give the camera a remembered start angle, set through `SetStartPitch` (which also applies it), and a `ResetPitch` that returns to it. The intro should set the start angle, not just the current one. I could have each of Continue, the slot load and Retry poke a constant angle into the camera. But missions choose their own angle in the intro, so the camera itself should hold it. Each play-start path then probably needs a call to `ResetPitch`, and I still have to check that all three reach one.

The double click is a separate fault. "Load Options" puts slot 2 at the same height as "Load Game" on the front screen (the test asserts `SlotY(2)` is 0.1). The manager has to swallow the second release of a double click once that click's first half has opened a screen. A second click after a longer gap must still act. Since this test file relies on the overlap, the shipped-menus test can no longer demand that links and the buttons under them never overlap. It has to click twice and check that the stack grows by exactly one screen, and that Back taken by a double click goes back exactly one.

That change breaks the existing helpers. `Click` releases and then updates by 0.1, so two helper clicks in a row, such as "Load Game" followed by a slot, now look like a double click and lose the second one. Every fixture's `Click` needs a long update with no release first, so each click stands alone. The same change applies in the other menu test fixtures too.

The first new test covers all three ways in: Continue, "Load Game" then the slot, and Retry. Each one runs with the camera pitched up and pitched down by the same large angle, starting from a start angle of 0.35. Each run must reach "(game)" with the vertical angle back at the start angle. Afterwards I reset `g_GameCamera` to a fresh `CCamera` so the start angle does not leak into other tests.

The second test clicks "Load Game", then releases again over the same spot after a gap. With a 0.2 gap between releases it must stay on "Load Options". With 0.6 it must reach "(game)". The start counter must be exactly one, from the second pair only, which shows that the double click loaded nothing.